When a texture conversion of a folder is cut short, the converter can leave a half-written compiled texture under its temporary name, and the folder keeps it. I want those leftovers cleaned up after each attempt. Files of that shape that existed before the conversion began belong to someone else and must stay.

Today CompileFolderTextures runs the conversion in a retry loop. After each attempt it calls GiveTextureSourceNamesBack, which renames a source still under its ".convert-tex.txt" temporary back to ".texture.txt" unless that name is already taken. It does nothing about a compiled texture the converter was in the middle of writing. That file is named "<name>.texture.<pid>-<n>.tmp" and a fresh conversion never leaves one behind. So an aborted job, such as one where the host is gone, leaves junk in the user's folder.

I don't want to delete every file that matches the pattern, because the user may own one. Instead I take a snapshot of the matching names before the loop and, after each attempt, remove only the matches that are new. The pattern test needs to be strict: both the pid and the counter must be digits, ".texture" is matched without regard to case, nothing may follow ".tmp", and a bare ".texture.1-1.tmp" does not count. The search descends into subfolders and does not follow links. I'll pull the recursive walk out of the rename code so that both tasks share it. A test should check that only the new, well-formed names are removed, including one in a subfolder, and that the count it reports is right.